The sexed closed form and its capped counterpart each carry their own copy of the same machinery: a result type with identical fields, a 1e-9 slack for the pinned pair case, the relative singularity test on the 2 x 2 sum-multiplier system, the "both sexes present" check and a row-index helper. The sexed variant also builds the per-member sex flags by hand. Because these copies can drift apart without anyone noticing, I want them to share one definition. Results must stay bit-for-bit the same, including how NaNs pass through, so that existing solutions do not change.

Today `closed_form_sexed` returns a `SexedForm` holding `c_S`, `lambda`, `mu_male` and `mu_female`. `closed_form_sexed_capped` returns a `SexedCappedForm` with exactly the same four fields. Each file defines its own 1e-9 slack: `kPairFormSlack` here and `kPairSlack` in the capped file. Each also defines its own `kRelativeSingular` of 1e-14 and its own `row` cast. Both count males inline and give up when the count is zero or equals p. The singularity test is written out in both places. It sums the absolute values of the four coefficients into a size, takes `std::fmax(size, 1.0) * 1e-14` as the threshold, and rejects the system when that threshold exceeds `fabs(det)`. In `SexedVariant::closed_form` the male flags for the support come from a loop calling `is_male(state.male, j)`.

None of this is wrong, but it is duplicated. A change to the slack or the singularity rule in one file would silently leave the other behind. The plan is to move all of it into shared places. The result becomes one `ClosedForm` type in its own header. The slack becomes `kFixedCaseSlack`, and `row` becomes an inline helper, both in the shared support header next to the other start and re-seed helpers. The sex-specific helpers go into a small sex-split header: `holds_both_sexes`, `sum_multipliers_singular` and `member_sexes`. I could instead have the capped file include this file's internals, or alias one form type to the other. That would make one variant depend on the other, though, when both really depend on a common layer. The slack also serves the non-sexed capped single-member case, so it belongs with the general closed-form helpers. It should not sit in the sex split.

The helpers have to reproduce the present behaviour exactly, including NaN handling. `sum_multipliers_singular` must keep `fmax` choosing 1.0 over a NaN size. It must also keep the comparison written as threshold > |det|, so that a NaN determinant counts as not singular and flows on into the multipliers. `holds_both_sexes` must return false when there are no males and when every member is male. That covers the empty support too, since zero males equals p there. `member_sexes` must produce one byte per support member, 1 for a male and 0 otherwise, in support order. I now pass `*state.male` rather than `state.male`, so I need to confirm that the helper reads the flag the same way `is_male` does. The pair check must keep `w > k + slack` so that a NaN form is still admitted, and it must keep the male member first in the returned multipliers. The slack value stays 1e-9, and the three-or-more case still solves against the plain k.

Other code has to follow. The capped file switches to the same helpers and type. Both headers drop their structs and include the shared closed-form header. Anything else that names `SexedForm` or `SexedCappedForm` needs updating, probably the capped variant's `Form` alias and some tests. The header comments still describe the slack as 1e-9, which remains true.

I will also keep the comment above `pair_form` accurate. It should now refer to the fixed cases' slack instead of describing a local one.

Tests should pin the behaviour across the move. A pair whose form equals k plus slightly less than 1e-9 is admitted, and one slightly more is rejected. An all-male or all-female support gives no form. A near-singular 2 x 2 system just inside and just outside the relative threshold is rejected and accepted respectively. A NaN entry in the block still yields a form carrying NaN rather than nullopt. Across a few fixed supports, the results of both sexed variants should be identical to before, field for field.